The Plan Track menu offers planning by roads or by trails, but a route that already exists in a GPX or KML file cannot be brought in. Users want to import such a route into its own map window. The window should be reachable from the Window menu like the other map windows, and it should pick up unit changes.

This file registers one opener per map kind with RegisterMapWindow. Each opener builds a MapHost from the main window's state, feedback, MDI area and the program's directory. An import route window needs a new MapKind entry, ImportRoute, plus an opener registered here. Without that opener, hasOpener keeps the new Plan Track command disabled. The opener is OpenImportRouteWindow, declared in maps/form_import_route.h. Importing a file probably means showing a file-open dialog, and MapHost has no route to the shell's dialogs yet. I am adding &main.Dialogs() as a new member of MapHost rather than letting the window reach into TFormMain. That keeps map windows apart from the shell. Because every kind shares the one lambda, all openers now receive it.

The MapHost struct needs the new field, and its position must match the aggregate initializer order used here. Any other code that builds a MapHost still needs a look, since it may now need the extra argument. In the shell, the window name, caption and handler tables grow to kMapKindCount 6. The Import Route window also joins ReapplyMapPages. A test should check that ImportRoute has a registered opener, so the command becomes enabled together with the other device commands. It should also check that the host passed to the opener carries a non-null dialogs pointer.